The benchmark that measures the player's memory when a file is opened over the bus has only two cases: an ordinary MP3 and an MP3 behind a huge ID3v2 tag of tiny title frames. GStreamer also reads a Vorbis comment whole unless the player bounds it, so a flood of tiny comment fields in Ogg Vorbis, Ogg Opus, Ogg Speex, Ogg FLAC or native FLAC could blow up memory with nothing to catch it. Extend the benchmark to cover each of these formats, with memory growth and whether the file still plays reported for each, as for the MP3 cases.

Right now the benchmark writes two files into the test home's Downloads folder: ordinary.mp3 and flood.mp3. Both use the same encoded MP3 frames behind different ID3 tags. PlayOverTheBus runs for Arg 0 and Arg 1. For each, it records resident memory before the call, the peak from the call until PlayingMs after playback starts, what is held at that point, and whether the file played. The gap is that only the ID3 path is tested. The Vorbis comment readers behind the five comment-carrying formats get no coverage, even though they are where GStreamer swallows an oversized block in one read.

I want five more arguments, 2 through 6, one per format. Each is 20 s of audio carrying a comment of a title, about 1.39 million tiny fields and an artist, some 16 MiB in all. I won't hand-build Ogg pages and FLAC metadata blocks in this file. There is probably already a helper, kindFlood, in kindfloods.h, that builds such a flood from an encoded template for a kind named the way TagLib names it. It takes the kind name, the field count, a map from suffix to untagged bytes, and an out-parameter for a name. I'll reuse it with FloodFrames, so the field count matches the MP3 flood. The untagged templates come from AudioGenerator::untaggedTemplate for each suffix at SongMs. I read each one once into a QHash keyed by suffix. I still need to check that the keys kindFlood looks up are exactly these suffixes. Ogg FLAC uses "oga", which is easy to get wrong.

The kind names and suffixes go into two parallel arrays, and CommentKindCount is derived from the array size. outsidePath branches on flood >= 2 to give Downloads/flood.<suffix>, and the existing MP3 naming is left as it is. The registration switches from two explicit Args to DenseRange(0, 1 + CommentKindCount). Adding a kind to the arrays then extends the run on its own, but the suffix list whose templates writeFiles reads is a second place to keep in step. The header comment at the top gets a line describing Args 2 to 6.

There are some edge cases to handle. If a template fails to open, writeFiles returns false, as it already does for the MP3 writes. An empty result from kindFlood means the kind was unknown or building failed. I treat that as failure too, rather than writing an empty file that would then "fail to play" for the wrong reason. The write-size check matches the existing pattern. The order of the two arrays must line up, because outsidePath indexes the suffix by flood - 2 and writeFiles indexes the kind by k.

The result should show, for each of the five formats, the growth in peak and held memory over the baseline, and a file that still plays. Large growth on any format points at a comment reader that isn't being bounded. Playback failing for an otherwise valid file would point at bounding that is too aggressive.